The console program runs an experiment through one of two separately wired paths: one for the classic experiment and another for any other. Each path sums up results in its own way. The console should drive every experiment through a single path. A run that is declined or stopped should count as unfinished and report nothing, so every experiment behaves the same.

Today run_console_experiment branches. For CLASSIC_EXPERIMENT it builds a TableEvaluator and calls run_console_experiment_with. Otherwise it creates a GeneralEngine, fills a vector of GeneralRunResult and counts the entries whose solved_at is set. Only ExperimentOutcome::Declined maps to nullopt. Now that the engine can also return Stopped, an experiment that was cut short would still report a solved count. The study workers are moving to a common runner that chooses the engine itself, so I want the console to use the same one. That means dropping the branch and the general_engine include and using ExperimentRunner, which chooses the engine itself.

Counting solved runs no longer needs stored per-run records. A SolvedCount sink tallies them directly, so the include of algorithm for count_if may no longer be needed. I test the result against Completed rather than against Declined, so that Stopped also yields nullopt. A test should pin down two things. The classic experiment should still report the same solved count and dialogue as before. A declined run, and probably a stopped one, should print no count.